`zvx ports` lists each serial port with its stable name, its USB details, the COMn names that open it, and why it cannot be opened. It does not say whether the port's driver can actually run the line at the dialer's odd rate of 1339 bit/s. Some USB adapters quietly round that rate to their nearest one, and then every frame is garbage. The user only finds out later, as unexplained failures.

The listing should show, for each free port, whether the driver keeps 1339 bit/s. Where it does not, the listing should show the rate the driver sets instead, both in the text output and in `--json`. Checking must leave the port's settings as they were and must not write to the line.

Today `RunPorts` asks `PortDiscovery::CheckOpen` for one string per port, the reason it cannot be opened or empty. That string goes to `PortJson` as `openProblem` and to `PrintPort` as "nie można otworzyć". Nothing tells the user what the driver makes of the dialer's rate. The port component now catches a rounded rate when it opens and fails with `RateNotKept`, which helps at connect time. The place to choose an adapter, though, is this listing, before anything fails.

Discovery now offers `CheckPort(device, rate)`. It returns a `PortCheck` holding `problem`, worded as `CheckOpen` words it, along with `asked` and `actual`. `actual` stays 0 when the rate was not tried: the port cannot be opened, another program holds it, or it is no terminal. So I replace the single `CheckOpen` call with `CheckPort`, asking for `BaudRateValue(br1339)` so the number comes from the same table as the rest of the code and is not hard-coded. `PortJson` and `PrintPort` then take the whole check and not just the problem string.

The judgement of "kept" must match what the port applies when it opens. Otherwise the listing could say "tak" for a port that then refuses to open. So I use `LineRate::Kept(asked, actual)`, the same test `ApplyLineSettings` now uses, and do not write my own equality check. A rate that is a little off but within what the line tolerates should count as kept, and plain equality would get that wrong. In the text I still print the driver's rate whenever it differs from the one asked, even if it is kept, because the user can use that number.

In JSON I add `lineRate`. It is null when `actual` is 0, and otherwise an object with `asked`, `set` and `kept`. Null rather than a `kept: false` object keeps "not tried" apart from "tried and rounded", and a script reading the output needs that difference. The values go out as `qint64` because `QJsonValue` has no unsigned 32-bit constructor. The text line appears only when `actual` is not 0, and the problem line keeps its wording, so a busy or missing port reads as before. I also rewrite the usage text: it should say the rate is tried only on a free port and that the port's settings are put back, so nobody worries about running `ports` next to a live session.

The edge cases sit mostly in `CheckPort`, but I rely on its contract. It must not touch a port another program holds, must restore the termios settings before closing, must write nothing, and must release the exclusive lock. A plain file under a tty-like name opens but is no terminal, so `actual` stays 0 with an empty problem, and the listing then shows neither line. That is right: there is nothing to report.

The tests should pin down that contract on a pty. First, a pty left at 9600 reports 1339 as set and still reads 9600 afterwards. Second, a pty held by a `TComPort` gives `actual` 0 and the busy text, and its rate is unchanged. Third, a regular file gives 0 and no problem, and a missing path gives "brak urządzenia". Finally, after the check the port can still be opened, so no lock was left behind. The JSON shape, a null `lineRate` versus the object, probably deserves a command-level test too, if one already exists for `ports`.